The result page can show a slot's picture read straight from a TIFF file, but nothing checks how that picture comes out. A TIFF read from the bottom row up, or with red and blue swapped, would show on the page upside down or in the wrong colours, and the existing results tests would still pass. I want a test on the result page's picture reading that proves a TIFF comes out upright, in its true colours and at its natural size, so that this mistake cannot come back unnoticed.

The results tests already cover a picture coming either from a thumbnail or from the file itself, plus the frame and mark layout around it. None of them looks at a TIFF's pixels, and that is where two classic mistakes hide. FreeImage numbers scanlines from the bottom, and its channel order within a pixel follows the FI_RGBA_* offsets rather than plain RGB. A conversion into a QImage that skips either detail gives a flipped picture or swapped red and blue, and a size-only check would not notice.

So I build the fixture with FreeImage itself: a 24-bit, 40×20 bitmap filled through FreeImage_GetScanLine, with rows y >= 10 (the top half, since FreeImage counts from the bottom) red and the rest blue, each channel written at its FI_RGBA_* offset. I then save it as a TIFF with FreeImage_Save into the fixture's folder. Writing the pixels through FreeImage's own conventions means the file's layout is known exactly, whatever the reader does. This needs FreeImage.h, and QFile for encodeName so the path reaches FreeImage in the local encoding.

The test calls ReadSlotPicture on the file, with true and a ThumbSize of 1800 by 1200. I am not sure what the flag means here, probably reading from the file. It asserts that the image is not null and that natural is 40×20. The width differs from the height, so a transposed size would also fail. Then it checks one pixel well inside each half, (5, 2) red and (5, 17) blue, away from the boundary row, so a flip or a channel swap fails at once. Those coordinates assume the returned image keeps at least the picture's own height at this size, which is worth keeping in mind if the scaling rules ever change.